Echo trails are expensive to age and clear. Once a second the aging thread counts down every cell of every bearing row. A clear also wipes all the trail memory. Both race with the receiver, which lays trails over each line. Aging and clearing should become cheap and callable from any thread, with only the receiver touching trail memory. Every line must still show exactly the levels that per-second countdown and immediate clearing give today. The per-row overlay step should use vector code where the processor has it.

Today `age_trails` walks every nonzero cell and takes a second off it, and `clear_trails` zeroes everything. So two threads write the same cells the receiver reads and refreshes in `overlay_trails`. I want aging and clearing to be counters instead. The aging thread bumps a seconds count, making `age_trails` O(1), and adds `age_trails_by` for several seconds at once. A clear bumps a clear count. Each row remembers the counts it last saw. When the receiver reads a row, it catches that row up: it zeroes the row if a clear came in between, and otherwise ages the row by the elapsed seconds before refreshing and drawing. Subtracting elapsed seconds, floored at zero, gives the same level as stepping down once per second, so the output is unchanged. The edge cases are the seconds counter wrapping, hours without a line (elapsed clamped to the 16-bit cell range), and samples beyond a shorter line, which still have to age correctly.

The per-row work becomes one step: age by `elapsed`, refresh to `time` where there is an echo, and write the echo or trail level 8 + min(left / divisor, 7). That makes it a natural kernel. I expose the kernels this processor runs, with the scalar reference first and the last one used. Tests should check every kernel bit for bit against the scalar one across echo densities, ages, and sample counts that are not a multiple of the vector width. They should also check that rows catch up on aging, the counter wrap, long gaps and clears when next read.